The dialog executor's frame walk is being moved from an ordered map to a contiguous list. The walk has to keep its guarantees when a run, during its own step, removes itself and a later run and starts a new one. The run after the removed pair must still be stepped. The removed run must be skipped. The newly started run must be reached in the same walk. Nothing may be stepped twice or read after it is erased. I want a test in the frame-by-frame run suite that pins this down, so the storage change cannot quietly break ordering.

Today `DlgExecutor::Update` walks `mInstances`, a map keyed by creation number. After each step it looks up the next entry with `upper_bound(order)`, so erasures and insertions during the step cannot derail it. I am replacing the map with a vector of (order, instance) pairs, appended in creation order. Then an erase shifts every later entry down one slot, and an append can reallocate. A naive index or iterator walk would skip the entry after the one removed, or touch freed storage. So the walk has to find its place again by order number, probably through an upper-bound search on the sorted vector, with an erase counter telling it when the list has shifted. That keeps the old semantics without going back to a node-based container.

The hardest case is a plain executor, which erases at once inside `RemoveInstance`. I will start three runs: a notes node whose scripted step does the damage, a text run that gets removed, and a text run that should be kept. The step removes itself, removes the second run, starts a fourth, and returns busy.

After one `Update` the test should find that only the kept run and the newly started one reported an end through their callbacks, in that order, and that the executor holds no instances. That shows the walk went past the self-removal to the kept run, skipped the removed one, and stepped the run started mid-walk. The parallel node's executors become values in a vector, which the header change makes workable. That still needs a look for copy or move behaviour.